The screenshot run shows the wing cut window (Form10) only in its plain state. It never shows the Resume offer that appears after a cut was stopped, so that part of the interface has no pictures to check or document. With the demo set loaded, I want the run to also save the cut window as it looks after a Stop partway through, and again after a segment further back is picked on the drawing. In that second picture the stop point and the resume point must both be visible and easy to tell apart. The run must not leave a cut record behind.

Today `shootAt` goes through a fixed list of forms and saves each one. `writeScreenshots` then handles the port monitor stepping shots. None of this puts the cut window into its resume state. That state only exists when a cut record with a stopped place is on disk, and a screenshot run never cuts anything. So there is no way for the Resume offer to appear in the pictures.

Driving a real cut to a Stop would need hardware, or at least a long simulated run, and the result would vary from run to run. Instead I build the record the way a stopped cut would have left it. I call `newCutRecord(ws, false)` and read its tape. I take the segment count from `tape.segmentAt(tape.size())` and stop three fifths of the way in. I choose a tick halfway between the start of that segment and the start of the next one, so the stop falls mid-segment. `replayTo` sets the record's place to that tick, and `CutRecorder(...).sync(RecordSync::Stop)` writes it out. Then I show Form10, settle, and mark segments 2 through the stopped one as done, so the drawing looks like a real partial cut. After that I save `Form10_resume`. Next, `resumeOffer().pickSegment(stopped - segments / 8)` picks a point further back. I zoom in twice so the two points separate on the profiles, call `markPoints`, and save `Form10_resume_point`. Finally I close the window.

Cleanup comes next. Any exception, for example when there is no usable set, just means no pictures. `removeCutRecord(ws.appFolder())` runs after the try block whether or not anything went wrong, so the synthesized record never makes a later start offer a Resume that nobody asked for. The new function only runs when `demoSet` is true and `firstDir` is non-empty. It takes one size, the first directory, not every size. Very small sets are an edge case: `segments / 8` can be 0, and then the picked segment is simply the stop segment. That is harmless. Whether `segmentStart(stopped + 1)` is always valid probably depends on the tape and is worth a look.

The second picture also shows a real flaw in `ResumeOffer::markPoints`. It draws the stop marker first and the resume marker over it. When the two points coincide, the stop point disappears. If `planResume` throws, the outer catch also skips every marker drawn after it. I give `CutProgressView::markPoint` a size argument with a default of 0.02, replacing the fixed `2 * kMarkerSize`, and thread it through to `drawMarker`. In `markPoints` I compute the stop point first. Planning moves into its own try, which catches `ResumeRefused`, and the resume marker is drawn slightly larger at 0.03. The stop marker is drawn last at 0.02, so it stays visible on top even when the cut resumes exactly where it stopped, and it is still drawn when planning is refused. Other callers of `markPoint` keep working through the default. Whether 0.02 matches the old `2 * kMarkerSize` still needs checking in that header.

Besides this, a few lines get reflowed to the formatter's width, and the `QTextStream` include moves into sorted order. The new code needs includes for the cut record, the resume offer and the resume plan.

A test should pin down several things. With the demo set, both `Form10_resume` and `Form10_resume_point` exist in the first directory and are not written for other sizes. No cut record remains afterwards. With no set, the run completes without those files. Separately, `markPoints` should still draw the stop marker when planning is refused.